When a server sends a response header line longer than libcurl's limit, fetch() reports libcurl's "Out of memory" instead of Go's "net/http: server response header exceeded … bytes; aborted". stream() already reports the Go wording. Both entry points should give the same Go-style message.

Right now the header-too-large translation lives only in the streaming State::hopDone. It checks for CURLE_OUT_OF_MEMORY while the head is not yet complete and builds the net/http message there. Everything else goes through http::curlFailure, which turns the code into libcurl's text plus the OS errno. So exchange(), which backs fetch(), leaks "Out of memory" to callers. Copying the check into exchange would leave two copies to keep in sync. I'd rather put it in curlFailure, the one place both paths already share. That means curlFailure has to be told whether the response head had finished arriving, because an out-of-memory after a complete head is a real memory failure and should keep libcurl's wording.

Both callers need updating. hopDone passes head.complete() and drops its own check, and exchange passes t.head.complete(). The message still uses CURL_MAX_HTTP_HEADER. The documented error list should gain the new line. A test should serve a header over 102400 bytes and check that fetch() and stream() both report exactly the same "Get \"URL\": net/http: server response header exceeded 102400 bytes; aborted" text.